When a DICOM file has pixel data and then a Siemens CSA non-image spectrum, the record ends up as a spectroscopy record. The frame table built for the pixel data is lost instead of released. The record should become a clean spectroscopy record with no leftover frame table.

The reader builds a frame table, probably stored in g2.storage, while it parses pixel data. The test writes an MR image through Small_Image and then adds the Siemens private element (7FE1,1010) under the "SIEMENS CSA NON-IMAGE" creator. That element switches the header to the spectroscopy format 0x1103, and a spectroscopy record carries no frame table. If the switch only rewrites the format and the spectro fields, the table allocated earlier is orphaned. Storage is likely shared in a union-like layout, so it is either leaked or left dangling in g2.storage. I want the format change itself to free the table and null the pointer. Doing it there, at the one point of transition, is better than cleaning up after parsing, which would have to guess whether the table is stale.

Other paths that change the format after pixel data still need a look for the same gap. The test should pin down three things: the format ends as 0x1103, nb_spectro_data is 1, and g2.storage is null. A run under a leak checker would also catch the lost allocation.